Code that reads or writes single pixels of BlackWhite1 rows repeats the same shift-and-mask arithmetic in many places, and a few files keep private copies of their own bit helpers. Rows should be handled one consistent way everywhere, so that the bit order and meaning cannot drift between copies.

Today ReverseBits walks a row from both ends with i and j. For each pair it reads the two bits with its own shift expressions, builds masks from 0x80 shifted by the bit index, and writes each bit back with an or or an and-not. The same MSB-first, set-means-white logic is written out again in Picture::GetPixel and SetPixel, in the BitPlane matcher, in InvertBits, and in a private Bit/SetBit pair inside ThroughSelection. A GetBit/SetBit pair also lives in a palette header. I am moving one set of helpers (BitMask, GetBit, SetBit, FlipBit) into the header that declares PixelFormat, under a new comment that defines the bit convention. That way every user reaches them without pulling in palette code.

ReverseBits then just reads both bits and swaps them through GetBit/SetBit. Behaviour should not change. The i < j loop condition still leaves the middle pixel of an odd width alone, and j stays within width. The other local copies have to go so the names don't clash. A test should reverse rows of odd and even widths that cross byte boundaries, and check that reversing twice gives back the original row.